The interface-scanning stage works, but its names hide what it does. Interfaces are described with fields like Ip, Ifname and Vlanid. The carried firewall values are sfw, svlan, dvlan and dfw. Skip notices are "unexpected results" with No and Message. Parameters are called value, i and tomlValue. Anyone reading or reviewing the matching logic has to decode these names first. I want every name in this stage, and in the code that uses it, to say plainly what it holds. Behaviour, notice texts and the report file name must stay exactly as they are.

Two functions do the same matching. scanInterfaces walks the configured interfaces in order. For each record it compares the destination and source addresses against each interface's address and pushes a destination-skip or source-skip notice. If the record has an outgoing interface longer than one character, it matches by interface name. Otherwise it matches by destination zone. Either way it updates the carried source firewall, source VLAN, destination VLAN and destination firewall list. scanIndexed produces the same results through text indexes built by buildInterfaceIndex. Both read well structurally, but the vocabulary fights the reader. The loop variable is called tomlValue, for reasons that are unclear. The record is value, its position is i, and the notices accumulate in unexpectedLogs, although they are specifically skip notices. The header comment already calls them that.

The fix is a rename across the stage, with no logic change. The interface type and its fields become name, address, zone and vlan. The notice type gets recordNumber and message. The carried state spells out sourceFirewall, sourceVlan, destinationVlan and destinationFirewalls. The index tables become byAddress and byName to follow the fields, and the reused scratch vector becomes newDestinationFirewalls. In the parameters, record, recordNumber and skipNotices replace value, i and unexpectedLogs.

I am keeping this separate from any restructuring. The code hints at bigger moves, such as folding scanInterfaces into scanIndexed, since the header promises they give exactly the same results. That would mix a behavioural risk into a change that should be trivially reviewable. Leaving both scans in place also keeps their equivalence checkable side by side under the new names. The ScenarioLine fields (destip, srcip, ininterface, outinterface, destzone) are left alone here. They belong to the record format, and renaming them would spread further than this stage.

Some things must not move. The notice texts behind kDestinationSkip and kSourceSkip stay as they are. The report writer keeps formatting "no <number>: <message>". In the rename of resultFilenameFor, the produced name must still be "result_" plus the timestamp plus ".txt". The scenario's t field gets a readable name too, so that file needs the same rename. The interface struct is brace-initialised in tests as name, address, zone, vlan, so the member order has to stay the same. Reordering members while renaming would silently swap values. The long assign line in scanIndexed gets longer and may want rewrapping, but it still copies the whole scratch vector into the state.

Beyond this file, the header with the struct declarations changes, and so do the report writer and the tests. Whatever parses the configuration into interfaces probably fills the old field names and needs a look. So does anything else that reads CarriedState, such as the code that writes the scenario output. The compiler will find each of these, because the old names simply disappear.

The existing tests are the right guard. The zone-rule test checks that the last interface becomes the source and that both "untrust" addresses form the destination list. The interface-rule test checks carried state across a record that matches nothing. The notice-order test checks destination-first ordering and that a record whose source equals its destination gets only one notice. All of these should pass with only field names updated and every expected value untouched. That is the evidence that the rename preserved behaviour.